When the scanner reports an image as locked, the engine should not read its marks again or overwrite anything. It should replay the values already stored in the image's result file, including any corrections the operator made, and leave that file unchanged. If a locked image has no result file, nothing should be read or written, and an error should be reported.

The test fixture's sensor has a Locked flag, and ExtractImage reads an exam image against a template and fills FullLine. Each image gets a result line in a .kat file under the exam's unik folder. A locked image means the operator has already settled its values. So ExtractImage has to respect the lock before it reads any marks: it should load the stored line from the .kat and report that as FullLine, with no new write. I probably need a guard early in ExtractImage that checks sensor_.Locked (or whatever the engine actually reads). Comparing the re-read result against the stored values afterwards would be wasted work, and it could still write the file.

The edge case is a locked image whose .kat is missing. Reading the marks there would quietly override the lock, so the engine should set ErrorMessage and create no file. The test reads a sheet once to get a real .kat, then changes the stored id to 99999999 so it differs from the marks. It checks that FullLine equals the stored line and that the file's lines are byte-for-byte unchanged. Then it deletes the file, runs ExtractImage again, and expects no file and a non-empty error.